Every file that holds an OpenSSL object writes its own little deleter struct for it: one for EVP_MAC and EVP_MAC_CTX here, and others for cipher contexts and KDF handles elsewhere. That is repeated boilerplate that drifts over time. All of these files should share one owning-pointer convention instead. Separately, the container header builder trips a GCC 12 warning that misreads a reserve-then-insert sequence as an overflow. The build should be clean on that compiler, and the header bytes must stay exactly as they are.

Today hmac_sha256 owns its fetched EVP_MAC through a std::unique_ptr with a local MacFree struct, and it owns the EVP_MAC_CTX through MacCtxFree. The same pattern appears in the GCM class, the HKDF code and the CBC stream, each with its own free functor. A shared header, utils/openssl_ptr.hpp, exposing UniquePtr<T> keyed on the OpenSSL type, lets each site name just the type. I include that header here, drop both structs, and switch the static mac and the per-call ctx to UniquePtr. Behaviour stays the same. The static mac is still fetched once, and a null mac still goes to fatal. The header's specialisations need a look to confirm they cover EVP_MAC and EVP_MAC_CTX and call the matching _free functions, since EVP_CIPHER_CTX_free is relied on to cleanse key material in the other users.

In seal_header the vector starts empty, is reserved to header_size(name_size, plaintext_size), and then has kMagic inserted at end(). GCC 12 flags that insert as an overflow even though it is correct. I could silence the warning with a pragma, but constructing header from the kMagic iterator range avoids the pattern entirely. The reserve after that still sizes the buffer for the full header, because reserve keeps the existing elements. The bytes that follow, starting with kVersion and the big-endian KDF fields, are appended exactly as before.

Tests should pin down that a sealed header is byte-identical to before: it starts with the magic and is followed by the version and the fields. They should also check that the HMAC-SHA256 output still matches known vectors. The build on GCC 12 should come out free of that warning.